On the calculation window, the point-list buttons (read file, add, edit, delete, delete all), the run button and the save buttons do nothing. A user cannot enter or edit geographic or UTM points, cannot give the zone for an opened drawing, sees no progress while the engine works, and the run has no scratch space for intermediate files. These dialogs, a progress display hooked to the transformation engine and a per-session temporary folder need to be reachable from the program object, so the calculation window can be fully used.

Today the program object builds the main frame and the splash and hands out the secondary windows on demand: the calculation window, map, help and about, with accessors such as loadedAyuda and loadedAcercaDe. The calculation window's Command1 to Command6, Command8 and Command10 handlers are empty stubs, so the point list can never be filled. The form now carries the engine control Transf1, but nothing gives it a progress sink. To wire those handlers, the code that reads input, opens the add and edit dialogs and runs the transformation needs a single place to get the add-point, edit-point and zone dialogs, plus a temporary folder.

I follow the existing lazy-accessor pattern: apunto(), epunto() and huso() create the dialog on first call with principal_ as parent, matching the comment that the frame window owns the secondary windows, so the destructor does not delete them. The progress window is different. I hold it in a unique_ptr, created in the constructor right after the splash, and install its callbacks on Transf1 so every run reports progress without each caller setting it up. Because progreso_ is freed before the calculation window, the destructor first calls SetProgress(nullptr), checking that calculo() is not null, and only then resets progreso_. I still need to look at whether SetProgress copies the callbacks struct or keeps the pointer, since the struct I pass is a local. TempFolder and TempFile return an empty string when temp_ is not valid, so callers must handle that case. The header has to gain the new members.

A screenshot harness should open each dialog through these accessors: the add dialog with a sample point, the edit dialog on a UTM point in the list, and the zone dialog after a drawing is opened. It should confirm that each one shows and closes, and that repeated calls return the same instance.